The receive path does noticeable work for every incoming byte, and on busy links that per-byte cost adds up. The step that takes each byte into a connection's line buffer should be as cheap as possible in the common case, where a line is still within its length limit. The rare over-long line still has to be handled exactly as today. Announcement, chat and talk lines are cut back to their first bytes plus the CR/LF that ends them. Any other over-long line is dropped. A collecting line that runs long is given up at its line end. Nothing observable should change.

Right now `processChar` does the over-limit work inline. After pushing the byte, it computes `overLimit` and, when that is true, calls `endsAtItsLineEnd` on the kind. It then either calls `dropLine` and returns, or calls `keepLineEnd` on the buffer. The `overLimit` flag is also kept alive to the `LineProgress::Collecting` case, which drops the line when `overLimit && c == '\n'`. That spreads a rare path across the hot function and keeps it from staying small. I want `processChar` forced inline into the drain, and the whole rare branch folded into one out-of-line static helper that takes the `TConnectionRx`. The helper drops the line and returns false for the other kinds. For mkAll, mkLocal, mkChat and mkTalk it cuts the buffer to its limit plus the CR/LF ending and returns true. The caller only tests `size() > kClassifyLimit && !helper(rx)`.

Dropping the `overLimit` local means the Collecting check has to recompute from the buffer, and I need to be sure that gives the same answer. After the cut, the buffer holds `kClassifyLimit` bytes plus up to two trailing CR/LF bytes. The ending loop is bounded by `buffer.size() - kClassifyLimit`, which is at least 1 when over the limit. So when the byte just pushed is '\n' on an over-limit line, that '\n' survives and the size stays above the limit. If the line was not over the limit, the size is at most `kClassifyLimit`. So `c == '\n' && size > kClassifyLimit` matches the old condition. Testing `c` first keeps the usual case cheap. The over-limit check still runs before the mkNone classification, as now. The header declarations replace the two old statics with the new helper.

Tests should pin down four cases: a chat or talk line longer than the limit keeps its first bytes and its CR/LF, an over-long line of another kind is dropped, a collecting line that passes the limit is given up at its '\n', and a short line is untouched.